A map screen can hold thousands of pins, and the compositor draws every one of them on each frame. It does this even for pins that lie wholly off the screen and for pins buried under others. Composing a frame gets slow as the pin count grows. I want views whose drawing cannot reach the screen to be skipped. I also want a pin that the pins drawn after it hide completely to be skipped too. The finished picture must stay identical pixel for pixel. Anything partly visible, including through a shadow, a rotation or a subview, must still be drawn.

Today the compositor walks the view tree and calls each view's draw for every layer, whatever its position. Nothing checks whether that layer's pixels can land inside the window or whether something above will cover them. With map pins that is a lot of wasted work. Each pin is a small image, and a big set of them lies either outside the visible area or stacked on one another.

The first part is culling. For each view I work out a conservative extent of what its drawing could touch: its bounds carried through its position and transform, widened by the shadow offset when it casts a shadow, and joined with its subviews' extents unless it masks to bounds. If that extent misses the window and the current clip, the view and its subtree are skipped. A transform has to be followed exactly and not ignored. A thin view just left of the window, rotated a quarter turn, swings into sight and must still draw.

The second part is occlusion, and here I can't guess from outside what a view's draw produces. So I let a view say that its drawing is just one image on whole pixels, returned from a virtual that defaults to null. A subview counts as a marker only when it also has no subviews, full opacity, no mask, no border, no visible shadow, a clear background, and an unturned, positively scaled transform.

Among siblings I then walk from the top down. I keep a bitmap of device pixels already covered by fully opaque pixels of the images above, and I mark a marker as hidden when every pixel it would touch is already covered. This is only sound when the target is an image surface, the matrix is axis-aligned, and the clip is a single rectangle whose edges fall on whole pixels. Otherwise I return nothing and draw everything. A general "opaque view" test built on background colours would not be enough, because pins are images with alpha, such as round discs and half-clear fills.

The edge cases that matter are sub-pixel placement and partial cover. A marker half a point to the side at scale 2 leaves a pixel column uncovered. Two markers between pixels can still touch the same pixels. A disc leaves its corners uncovered. A half-clear image covers nothing. The parts of a marker that fall outside the window or above the map's clip need no cover. A top marker 9.5 points tall at scale 2 leaves one pixel row of the lower one showing.

Markers must also draw through a context call that puts the image on whole pixels. That call has to look exactly like Cairo's own scaling, so a cached, pre-scaled copy is no visible change. That needs its own test in the context tests.

The compositor tests should count draw calls on a counting view for each culling case: inside, across the edge, right of and above the window, turned into sight, shadow falling inside, subview reaching inside, and masked subview staying outside. For markers, each case should check that the under marker's draw count matches the expectation. When a marker is left out, the screen must equal the picture composed without it. When it is drawn, the screen must equal the one composed with the opt-in withheld.